This test's recording setup hand-sets the patient name, the pain-data flag and the pain units, copying what other tests also need. Pain-data procedure setup should come from one shared place so the tests stay consistent and are cheaper to update.

FillDetails currently sets PatientName to "Ann Live", HasPainData to true and PainUnits to "mmHg" on the procedure by hand, alongside ProcedureType and StartTime. Other tests probably build pain recordings the same way, so the literal values drift and every test file has to know which fields mark a procedure as carrying pain data. I want that knowledge in the shared test-support helpers, so I include tests/support/ProcedureBuilders.h and call support::AddPainFrames(P, {}) with an empty argument in place of the three assignments. ProcedureType and StartTime stay test-specific and are still set here.

Things to check: the helper must set HasPainData and the units the rest of this test relies on. Whatever it sets for the patient name may differ from "Ann Live", so any assertion comparing the name needs a look. It also needs a look whether an empty argument adds any frames, because later code in this file places its own frames at given seconds. The tests should still show the round trip reading back the pain flag and units unchanged.